The glibc comparison sweeps for localtime only sample instants on a regular grid that lands exactly on the zone changes. The second just before each change is never checked, so an off-by-one at a transition boundary would slip through. The oracle should also cover those last seconds, for the central European rule and for Sydney. Unit cases elsewhere that only repeat what the oracle already proves can go.

In LocaltimeToTheEndLikeCentralEuropeanRule, the first sweep runs from seconds_of(2038, 1, 1) to 4102444800 in 900-second steps. Starting at midnight, that grid hits every change instant. The per-year loop over 2000 to 2099 then sweeps eight days from March 25 and October 25 in 1800-second steps. It also starts at midnight, so it samples the same boundaries again instead of their neighbours. Sydney's single sweep from 2009 to 2038 has the same property.

A bug where the rule is applied one second late or early, for example a < that should be <=, is invisible on such a grid. It shows only at the second before a change. The cheapest fix is to shift the start by one second, not to shrink the step. Starting at march - 1 and october - 1 makes every sample fall at 29:59 or 59:59, which includes the last second of the old offset, and the run time stays the same. The 2038 sweep still hits the changes themselves from 2038 on, so I can replace the yearly loop's start rather than run it twice. Sydney has only the one sweep, so I keep it and add a second one starting at seconds_of(2009, 1, 1) - 1. I also drop unit rows elsewhere that only restate what glibc comparison already covers, such as the unknown-flag, skipped-hour and repeated-hour mktime rows, and point to the oracle file instead.